When a new run is created with both a language and a character style, its run properties come out with the language element before the style element. WordprocessingML's run-property sequence starts with the style and puts the language late. This out-of-order output can be rejected by strict consumers or validators. New runs should write these properties in schema order.

InternalAddRun creates w:r with an empty w:rPr. It appends w:lang first when a language is present, then w:rStyle when a style ID is given. The fresh rPr holds nothing else, so the fix is just to swap the two blocks: style first, language after. I'll add a short comment on why. No ordering helper is needed for a node we have just built. The other changes in this area switch Run_SetLanguageCode and Paragraph_SetLanguageCode to place w:lang by run-property order inside existing rPr elements, so this function should agree with them.

Cases where only one of language or style is set, or neither, come out the same as before. The text is still added after the properties. The InternalAddRun hyperlink test currently expects the lang-then-rStyle order, so it has to change to rStyle followed by lang. The single-element expectations stay as they are.